The game and its map tools each keep their own Russian wording for system errors. The texts overlap, have drifted apart, and each falls back to a "system error N" line for errors it doesn't list. The tool's file writer should describe shared refusals the same way the game does, so every place tells one failure the same way.

WhyUnwritable in the tools' writer maps errno to Russian text. It handles ENOENT, EACCES/EPERM, ENOTDIR, EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, ELOOP and EIO, and falls back to "системная ошибка N (strerror)". The game's WhyUnreadable and StartWindow::MapPath repeat part of this list with their own fallback. The Tiled import and export now write through toolfiles::WriteFileWhole instead of QSaveFile, so this writer's wording is what those users will see. I'll move the shared cases and the fallback into one poekhali::SystemReason in core/system_reason.h. Only the meanings that depend on direction stay local: for a writer, ENOENT means no such folder and EACCES/EPERM means no write permission.

This drops the <climits> and <cstring> includes here. It also means the errors I no longer list (EISDIR, EROFS, ENOSPC, EDQUOT, EFBIG and the others) must now be covered in SystemReason, or they fall to its generic text. That needs a look when I write it. A test should pin ENOENT and EACCES to their writer-specific text. It should also check that ENOSPC or ENOTDIR give exactly SystemReason's text, and that an unlisted errno still shows its number.